When I step into a call to a function that has no debug information, such as printf from main, the debugger should run that function whole and stop on the next source line of the caller. Instead, if the call is the last instruction of its line, the return lands right on the start of the next line and the debugger does not stop there. It keeps going past the line, and possibly on to the end of the program. Stepping into a library call should behave like stepping over it and end on the following line. Without that, stepping through ordinary code is unreliable.

Today, a step into code without debug information relies on code protection. When execution comes back into the image, it faults with EXCEPTION_ACCESS_VIOLATION. OnException then takes the context, sets stepping_, restores the protection, turns on the trap flag and returns Decision::Continue, so the next single-step lands in SteppedTo. SteppedTo only stops when the new eip is exactly the address of a line entry in currentFunction_. The trouble is that the trap fires after one more instruction has run. If the call closed its line, the return address is already the first instruction of the next line. The single-step then moves past it, the exact-address match never happens, and the step slides on through the rest of the line.

The fix is to check the return address itself, before setting the trap flag. If a line starts right there, the step ends there. I am pulling the exact-match loop out of SteppedTo into a helper, AtLineEntry, so both places share it. It also guards against a null currentFunction_. I could instead move the line check into SteppedTo or change how the trap is armed. But the fault point is the only moment the engine is actually standing on that address, so this is the natural place to decide.

There is a catch with continuing. A plain Decision::Stop makes HandleEvent later continue with DBG_EXCEPTION_NOT_HANDLED for any exception other than a breakpoint or single-step. For the access violation the debugger itself caused, that would hand the fault to the program's own handlers. So I need a separate outcome, StopHandled. It is treated like Stop for keeping pendingEvent_, but the pending status becomes handled. The condition in HandleEvent then has to require decision == Decision::Stop before it picks NOT_HANDLED. The enum and the declaration in the header have to change to match. Cases where no line starts at the return point keep the old path, with the trap flag and Continue.

The line-stepping test should pin this down. From main.c:13, a StepInto over the printf call should land on main.c:14 main, with "total 12\n" already written to the output. After that, Go should still run the program to its end with exit code 12, which shows the fault was not handed to the program.